With AutoSize on, the calculator only grows to its minimum side and never shrinks, so it can be taller or wider than its keys and need not be square. It should be exactly a square of the keys' size, and it should start from a sensible default size.

Today MeasureFont, when AutoSize is set, computes MinimumSide() and applies the larger of that and the current Width/Height. A calculator that starts or is left larger keeps that size. A non-square starting size also stays non-square. The constructor sets no bounds, so the starting size depends on whatever the base panel gives it. I'll give the constructor explicit bounds of 147 by 159. Under AutoSize, MeasureFont will set both width and height to MinimumSide(), so the control is a square fitted to the keys. Keeping the max would leave the default bounds in charge whenever they exceed the key size.

The numeric edit's popup should now size from PopupWidth/PopupHeight when both are non-zero. Otherwise it uses the calculator's own size, with a slightly wider border. The SizeAndLayout test should assert that Width and Height both equal the computed side, not just be at least that side.